The audio end-to-end refusal test fakes "no display" only by pointing DISPLAY at an unused X display. Under the second test desktop, a Wayland session run by sway, that says nothing. The no-display case should remove whatever display the current desktop provides, so the refusal is really checked on both desktops.

Right now the "no X display" case in RefusalsReportTheirReasonAndLoseNothingTheyShouldKeep sets DISPLAY to ":97" and expects "no_display\n". The harness is about to change. When the services folder names sway as the desktop, it leaves DISPLAY unset and instead sets WAYLAND_DISPLAY and SWAYSOCK. On that desktop, overriding DISPLAY alone leaves the Wayland session reachable, so mirlet probably finds a display and the case no longer tests the refusal. The environment for this case has to depend on the desktop.

I'll put that choice in a helper, noDisplayEnv(), in a small e2e desktop header. It keys off testDesktopIsSway(). For xvfb it keeps the bogus DISPLAY. For sway it probably has to point WAYLAND_DISPLAY, and maybe SWAYSOCK, at nothing. I still need to check that the Case environment list can carry those overrides. Other e2e tests that fake a missing display should probably use the same helper. The expected output stays "no_display\n", with the keep flag true, on both desktops.